When the view shows only a few milliseconds, the time axis under the waveform often shows no time at all, or only the whole-millisecond ticks between the ends. This happens with a recording of one or a handful of samples, or at a deep zoom. The reader then cannot tell where the shown stretch starts or ends. I want the axis to label both ends of the window in these cases, with as many decimals as the time needs, down to a thousandth of a ms. Tick labels must still never overlap, and every label must stay inside the plot.

Today `TimeAxisLabels` returns whatever `EveryKthAxisLabel` produces from the tick grid and nothing else. Take one sample at 1000 Hz, which spans 0 to 1 ms. The ticks at whole ms may fall only on the ends or not at all, or they are thinned away. Take a fixed step such as the pitch window's 500 ms grid, and no tick falls inside the range at all. At a deep zoom like 496.146 to 503.854 ms, the ticks write 497 to 503 but never the fractional ends. Slower channels can now zoom further in time along with the fastest one, so these tiny windows will come up more often.

I will label the ends only in two cases. The first is when the tick labels come out empty. The second is when the spacing is automatic (`stepMs <= 0`) and the range is under 30 ms, which is where the automatic step is down to whole ms with fewer than its 30 steps. I keep the condition narrow on purpose. Adding end labels to every axis would clutter ordinary views and would fight the spacing that `EveryKthAxisLabel` already works out. Forcing fractional ticks would change the tick grid and the grid lines, not just the labels. The end values follow the same convention as the ticks: they start from 0 when `relativeLabels` is set and from `startMs` otherwise.

The end text is a small formatting helper. It rounds to thousandths and writes "0" for zero, which also catches negative zero. Otherwise it drops trailing zero decimals one at a time, from 3 decimals down, so it writes "1", "0.125" or "496.146".

The placement rules are where the care goes. The start label sits flush with the left edge and the end label flush with the right edge. An end label is dropped if it would stick out of the rect. It is also dropped if it would come within `gap` of `unitEnd`, so the start gives way when "(ms)" already stands there in relative mode. If the two end labels would come within `gap` of each other, the start label stays and the end label goes. Any tick label that would come within `gap` of a surviving end label gives way to it. The output order is start, then the surviving ticks, then end, so the labels stay in left-to-right order. This needs `<optional>`. I reuse `SpaceBetween`, `RightOf`, `top`, `unitEnd`, `gap` and `fm` from the surrounding code.

Edge cases to keep in mind: a plot too narrow for both ends, such as 0 to 0.125 ms at 30 pixels, should keep only "0". An end label wider than the whole rect is dropped. When a tick lands exactly on an end, only the end label is kept. The ticks already avoid the unit text, and the end labels respect it the same way.

The existing test should gain cases that pin the exact label lists. These are 1, 2 and 10 samples at 1000 Hz, one sample at 8000 Hz, one sample with the 500 ms step, and a 300 ms range with no tick inside. They also cover relative mode with "(ms)" at the start, the narrow plot, and the deep zoom at 800 and at 150 pixels, where crowded ticks are dropped. The drawing check should also render a one-sample recording. It should confirm that ink falls only inside the label boxes and that each box actually gets ink.